Several behaviours of the iEPG dialog program are untested. One is what happens when another process already holds the .tvpid file open for writing. Another is the custom system-menu entry that opens the version-information window. A third is the version resource embedded in BrontelIEPG.exe. Because nothing checks these, a regression could slip through unnoticed: a crash or garbage fields on a locked file, a dead About entry, or a wrong version or description string. I want each of these behaviours pinned down by a test, running the real program under Wine where a window is involved.

The existing Wine tests start the program on a prepared iEPG file, wait for the dialog, read item texts and close it. They cover the normal paths and the empty command line. None of them looks at a file that is locked by a writer, the system-menu command, or the version resource. I'll add one test for each, using the helpers already in the fixture: MakeChannels, MakeSchedule, WriteIepgFile, StartOnFile, WaitForDialog, ItemText, Click and WaitForExit.

For the locked file, I open m_filePath with GENERIC_WRITE and share flags for read and write before starting the program. The program's own open probably fails with a sharing violation, or it reads nothing. Either way, I expect the dialog to come up anyway with items 1006, 1012 and 1008 empty, rather than the program crashing or refusing to show. The writer handle has to stay open until after WaitForExit, so the lock covers the whole run. It must also be closed before the fixture deletes the file. I assert the handle is valid first, so a failure to lock doesn't quietly turn this into a normal-path test.

For the About box, the code suggests a menu-walking approach: find the system menu and activate the item. That depends on menu position and on Wine's menu handling. It is simpler to post WM_SYSCOMMAND with the item's id, 16, straight to the dialog. I then wait for a window titled with the Japanese version-information caption, which uses half-width katakana. I spell that caption with escapes so the source encoding cannot mangle it. I dismiss the box by posting WM_COMMAND IDOK rather than clicking. Then I poll IsWindow for a bounded time, so a hang becomes a failure instead of a stuck test. Finally I cancel the main dialog and expect a clean exit.

The version check needs no window, so it is a plain test outside the fixture. It reads BrontelIEPG.exe from ExeDir and asserts the fixed file version: the high dword 0x00010000 and the low dword 2814 shifted into the upper half, which gives 1.0.2814.0. It also asserts that FileDescription under the 041104b0 block (Japanese, Unicode) is "Brontel iEPG". Checking the string table too catches a resource whose language block or description has drifted even when the numbers are right. GetFileVersionInfoSizeW returning a non-zero size is asserted first, so a missing resource fails clearly.

Elsewhere, the test target probably needs to link the version library for GetFileVersionInfoW and VerQueryValueW. That is worth checking in the build files, along with whether <vector> is already included.